Temporary files that a connection keyed by a bare PRAGMA key writes to disk are encrypted under one random key for the whole process. Two temporary files with the same contents come out the same on disk, and a page whose plaintext is known, such as a page of zeros, can be used to read pages of another temporary file. Each temporary file should get its own key stream under a key drawn from the kernel. If the kernel gives no random bytes, the statement that needs a temporary file should fail and leave nothing on disk, rather than write pages under a key that can be guessed.

Today the page layer encrypts temporary files that still reach the disk under a random key of the process. A key set through sqlite3_key already moves temporary storage to memory, so this only matters for a connection keyed by a bare PRAGMA key. As I read it, every temporary file is enciphered the same way. Two files holding the same pages then hold the same bytes. Because the cipher behaves as a key stream, XORing a known page of one file with the matching page of another gives back the other file's plaintext. These files are read back only by the process that wrote them, so nothing needs to be shared between them. That means I can give each file its own stream at no cost.

I plan to encrypt with ChaCha20 under one process key drawn from the kernel, with a nonce of its own for each temporary file. One key drawn once keeps the cost of opening a file low. A unique nonce per file is what separates the streams. I could draw a fresh key for every file instead, but that adds a kernel call on every open and gives nothing more. The nonce must never repeat within the process, and I will check how the file's open path allocates it. I also need to decide what happens when the draw fails. The current fallback, if there is one, probably leads to something predictable. The open should instead return SQLITE_CANTOPEN before any file is created, so the statement fails cleanly.

To test the failure path I need a seam. pagecodec::failRandomDraws(bool) will make the kernel appear to give no random bytes. It will also forget any key already drawn, so the process behaves as one that never got a key. The header comment that describes temporary storage should be updated to name ChaCha20, the kernel-drawn key and the per-file nonce.

The test points each connection at a fresh QTemporaryDir through sqlite3_temp_directory. A scope guard frees that value and restores the previous one afterwards. I set PRAGMA cache_size = 5 so that a private temporary database spills to its file. Two connections each insert eight zeroblob(20000) rows, and a third inserts 2000 rows of "secret word" text. The file each one opened is read through openFilesIn, which must find exactly one file. Both zero files must be at least 100 KiB and the same size. Every 1024-byte chunk of the first must differ from the matching chunk of the second.

Then I take each chunk of the first file as the known pad. XORed with any chunk of the secret file, it must never produce "secret word". This checks the separation between files directly rather than through some property of the cipher. After that I read the data back: there must be eight zero blobs and 2000 matching rows, to show that decryption still round-trips.

Last, I turn failRandomDraws on, with a guard that turns it off again, and point a new connection at an empty directory. Running the secrets script must return SQLITE_CANTOPEN. No file may be open in that directory and the directory must be empty, so nothing reached the disk. The order of steps matters: the seam is turned on only after the earlier connections have drawn their key, which checks that a key already drawn is really forgotten.